The File menu button offers saving, printing, label setup and options, but it has no way to start an export of the labels to files. Users want an "Export…" entry next to Print, reachable like the other entries. It should be usable exactly when printing is, so it is greyed out whenever printing is and never offers an export that cannot run.

FileMenuButton builds its entries from the entrySpecs table. Each spec has an object name, translated text, an action code and an optional shortcut. The enableRows table maps an action id to the entries that id switches, so setEnable(14, …) toggles "print" today. The menu lists print, then a separator, then label setup and option. To add the export entry I give it its own spec with code 52 and no shortcut. I register it in the main group loop of buildMenus and place it in fillFileMenu directly after print, before the separator. Rather than inventing a new enable id, I add "exportFile" to id 14's row. An export is possible exactly when a print is, so a single switch keeps the two from drifting apart. I note that in the comment above EnableRow.

In the test file, the click-data table gets a row saying a left click on exportFile emits code 52. It also gets a row saying that after setEnable(14, false) the click emits nothing. The existing row for id 14 now expects both print and exportFile to switch. The `all` list in that test must include exportFile, or the check that every other entry stays enabled would silently skip it. The row for id 52 still expects setEnable to switch nothing, since 52 is only the entry's action code and not an enable id.